The choice of the later Chip-16 instructions is one switch for the whole process, so every machine shares it. I want each machine, and each window, to carry its own choice. It should be set before a start, kept across a reset, and never change while a program runs.

Today the header declares chooseChip16ExtendedSet and chip16ExtendedSetChosen, which sit over a relaxed atomic flag. A machine start copies that flag into the machine's extendedInstructions field. So the choice belongs to the process, not to a machine. Tests have to toggle the global around a start and then set it back. Two windows could not hold different choices. Since MachineControl is becoming one per window and builds its machine from the user's choices, I drop the global and its two functions. The machine's existing extendedInstructions field becomes the only place the choice lives.

The header comment needs rewording so it says the switch is set before a start. Callers that used the global need updating. The tests now set m->extendedInstructions directly, and the ROM suite sets it before load. A new test should pin down two things. First, a Chip16Runtime built with the set on runs NEG and one built with it off does not. Second, reset keeps the flag.